When the process is told to end (SIGTERM, SIGINT, SIGHUP, or the session ending), the running recording is saved quietly. The back end still exits the same way even if that recording could not be written. A supervising session or script has no way to know footage was lost. The exit status should say whether the recording was saved.

Today OnEndRequested in AppController returns void after calling recorder_.StopAndSaveQuietly(), and the signal handler in main then calls QApplication::quit(). Exit therefore always looks clean. The recorder knows when a quiet save fails because there is nowhere to write, so StopAndSaveQuietly will return false in that case. OnEndRequested just has to pass that result up. main turns it into exit code 0 or 1 with QApplication::exit. An end request repeated while the first is still under way is short-circuited by the ending_ exchange and returns true, so only the first of those callers reports a loss. I'm keeping the controller a thin pass-through rather than tracking loss itself.

The same recorder work also adds PrepareStop to RecordingControl, which the F8 path uses to settle a stop now and carry it out later. The controller's adapter class forwards StartRecording and StopRecording to recorder_, so it must forward PrepareStop as well, or it stops satisfying the interface. Tests should pin that an unwritable quiet save makes OnEndRequested return false, and a good save returns true.